The list-fill benchmark no longer builds. The catalogue page is now constructed from the main-window shell: it gets the catalogue database and its status line from the shell, and it opens the result menu itself. The benchmark still constructs the page from a database and a bare status label. The benchmark should build and run again against the page as it is now, so that filling the page can still be compared with a bare SQLite read of the same query.

It also still uses the old "db/" include path for the catalogue database header, which needs updating.

The benchmark's pageFill opens a CatalogueDb, binds the recordset, and creates a local QLabel for the status line. It then builds CataloguePage from the database and that label. The page constructor now takes only a Shell& (plus an optional parent widget). It reads the database through shell.catalogue() and writes its search count through shell.statusLine(). Besides those two, its About menu entry calls shell.navigate(Page::About), so that call needs a target too. The benchmark has no main window, so it needs something that satisfies the Shell interface.

A full MainWindow would bring splash, pictures, version check and the rest, and it would distort the timing. So I'll write a tiny subclass inside the benchmark, which I'll call BenchShell. It holds a reference to the caller's CatalogueDb and owns a QLabel to return from statusLine(). The pure virtuals ShowPage, navigate and waitForCatalogue become empty overrides. The page's search writes to the status line, so the label has to live as long as the page, and owning it inside the shell guarantees that. The tests appear to use a separate TestShell for the same purpose. I'd rather not link test code into a benchmark, and the stub is only a few lines, so a local class is the better choice. I'll need to check that the overrides I write match every pure virtual in Shell.h, or the class stays abstract.

The includes also change: CatalogueDb.h is now reached without the "db/" prefix, and Shell.h is needed. While in main, I'll wrap the temporary file name and the catgen arguments in QStringLiteral. That matches the rest of the project and stays correct if implicit char* to QString conversion is turned off. The bare-read path is untouched. A meaningful check is that the benchmark builds and that its page fill still reports a row count matching the bare read.